When the config file is missing, the program asks the user and then falls back to first-run values. Among them, the UPS shutdown delay comes out as 1, which is probably too short to be a sensible starting point. A fresh install should start with a UPS shutdown delay of 10, both in memory and in the saved file.

Today a missing config file brings up one exclamation box (vbOKOnly | vbExclamation) and then fills the settings with first-run values. These are FirstRun true, SysShuntDownDelay 5, UPSShuntDownDelay 1, Celsius, WebPort 1888 and NetworkOn. SaveConfigFile then writes those values as the first seven CR-ended lines: F, 3, 5, 1, C, 1888, T. The only wrong value is the UPS delay. I will change the first-run default where those values are assigned, which still needs a look to find the exact place, rather than changing how the file is read or written. Users who already have a config file keep what they saved. Only the missing-file path should pick up the new value, so I won't add a migration.

The new value has two digits. I need to make sure the saved line is just "10\r" and that the file still splits into 54 pieces: 53 lines plus the empty rest after the last LF. The tests should check two things. The first is that s.UPSShuntDownDelay is 10 after the missing-file run. The second is that the fourth line of the saved file is "10\r", with the lines around it unchanged.